Paths built from outside text below the data folder are checked for containment in two places, and the two checks use different rules. Stored keys and the page's file requests can therefore disagree about whether a path stays inside the folder, including when symbolic links are involved. Both should follow one rule: apply "." and ".." lexically, then require the path to stay inside the folder after resolving links.

Today safe_join does its own link check at the end. It canonicalises the base, runs weakly_canonical on the joined path and rejects the result if lexically_relative to the real base is empty or starts with "..". The files scheme has a separate is_within that compares path elements one by one. When the base ends in a trailing separator it hits `continue`, and because the loop still steps the path iterator, one path element is passed over without being compared. The scheme then canonicalises the target on its own and reuses that helper. So there are two rules, written twice, and the files one has that edge.

I'll move a single lexical is_within into the files utilities. It normalises both sides, treats a "." base as empty, and refuses a relative/absolute mismatch. It stops at a trailing empty element instead of skipping it. It also rejects any ".." left below an empty relative base. Next to it goes resolve_within, which returns the resolved path when it lies inside the resolved base. safe_join calls it and still returns the unresolved joined path.

The files scheme switches to both helpers. Canonical used to fail on a missing target, so I add an explicit exists check to keep missing targets and dangling links at 404. The scheme's comment should explain why it accepts "." and "..".

Tests should cover:
- a link leading out of the folder (403),
- a dangling link (404),
- a base with a trailing separator,
- mixed relative and absolute paths,
- ".." under an empty base.